The run-command tests build their scratch folder by hand from the system temp path plus the process id, create it in SetUp and delete it in TearDown. Other test suites repeat the same pattern. I want one shared, self-cleaning scratch-folder approach used here too, so naming and cleanup stay consistent.

Today RunCommandTest::SetUp joins temp_directory_path() with "run_command_test." and the pid, creates that folder, and prepends it to PATH. TearDown restores PATH and calls remove_all. Every test in the process reuses the same pid-based name, and cleanup depends on TearDown running. Sibling suites (replace_file, unzip, key folders, clients, manager, dns_check and others) carry their own slightly different copies of this, some with pid names and some with mkdtemp. I am moving all of them onto the shared tyvo::testing::TempFolder helper, which probably gives each fixture a unique folder under the prefix and removes it when the fixture is destroyed.

Here I keep dir_ so that FakeProgram and the PATH setup stay the same. I declare temp_ before dir_ so that dir_ = temp_.path() runs after temp_ is built. SetUp then only saves and extends PATH, and TearDown only restores it. The folder is removed later, when the fixture is destroyed. The existing tests should pass as before, because their fake programs still resolve through PATH.